Command-line import and export fail without saying why. When the workbook given to the import command has no "sheet1" sheet, the terminal gets nothing useful. The dialog asks a question a terminal cannot answer, and in this path the hook that opens the template does nothing. Exporting to a name ending in .xls writes an .xlsx file that spreadsheet programs then refuse to open.

The command line should explain both cases. A missing sheet should say which sheet and header row are expected and where the participant template file is. An export to a .xls name should be refused with a message telling the user to use .xlsx.

Today the command-line `CollectingSink` handles `OpenTemplate()` by doing nothing. The GUI side gets its "open the template?" prompt from the importer: the current test expects string 139 to be shown before the sink is called. That question makes no sense in a terminal. The sink interface is becoming `SheetMissing()`, and each sink decides what a missing sheet means. `ImportWorker` will ask the yes/no question itself and emit `templateRequested`. The terminal sink should print an explanation instead.

For the terminal I want one `ShowMessage` call that names the expected sheet and header (sheet1, with ID, NAME and MEMO in the first row) and then gives the template path. To locate the template, the sink needs the application directory. So `CollectingSink` takes it in its constructor, and `Import` gains an `appDirectory` parameter that `Run` already has available. `WorkbookExport::TemplateFile(appDirectory, ParticipantTemplate)` returns the path. When it returns empty, the message should say the template file does not exist rather than print an empty path. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. Strings go through `QCoreApplication::translate` under a "CommandLine" context.

For export, the writer always produces xlsx content. Checking the suffix case-insensitively with `QFileInfo::suffix()` before dispatching to the export routines catches "out.XLS" as well. In that case `Run` reports the problem and returns 1 without touching any file. I could rename the file to .xlsx silently, but that writes somewhere the user did not name, so refusing is clearer. The import command must be dispatched before this check, because importing a real .xls file is fine.

Tests should pin down several things. The shared importer no longer shows any message on a missing sheet and only calls the sink once. A .xls export target is refused with a non-zero exit and no file written. The template path appears in the missing-sheet text, and the template-missing message appears when `TemplateFile` returns empty.